When one point of a sensitivity analysis fails, for example because the property library cannot give the gas viscosity for that shell flow, the whole analysis stops. The user gets a fatal-error box telling them to change the input, and the table keeps only the rows before the failure. One bad value in the middle of a range should not throw away the rest of the sweep. The failing point should be left out, and the table and a single warning should name it and say that the analysis went on. The later points should still be computed and tabulated.

Today the analysis test puts a property source on the shell stream that raises the library's calculation error in ETAG once the shell flow passes a limit. The sweep runs 1, 1.1 and 1.2 kg/s and fails at 1.1. The expected behaviour is the current one. A box with style 16 says "Fatální chyba pro daná data!" and the function name, and tells the user to change the input. AnalPocBodu stays at 1. The table ends with a "Výpočet pro hodnotu 1.1000 skončil chybou … analýza ukončena!" line. So one refused point ends the run, and the user loses every point after it, even though the error belongs only to that one input value.

I want a failed point to be skipped and the sweep to continue. The analysis outcome then needs to report two kinds of failure apart. One is a real error that ends the analysis, which the caller still shows with showCalculationError. The other is a text of per-point errors that were left out. I name it pointErrors, and each entry ends with a line break. In cmdAnal_Click the window shows that text once, without its trailing Crlf, in a warning box with style 48 and the title "MORV - analýza citlivosti", after the analysis has finished. A box per point would stop the user at every failure, so I use one box. The same line also goes into the table at the place of the missing row. That way the printed report records what was left out and why.

The test's fake has to change for this. With a plain upper limit, every point after the first failure would also fail, and the test could not show that the analysis goes on. So I make it fail only while the flow lies strictly inside a band. The fake becomes FailingWithin with a from and a to, set to 1.05 and 1.15. Then 1.0 and 1.2 compute and only 1.1 fails. The comparisons are strict on both ends, and with these steps no point sits on a bound.

The test should pin down four things. There is exactly one box. Its text is the full sentence with the point's value, the error number, "KWELAR - ETAG" and "bod je vynechán, analýza pokračuje dalším bodem.", and its style is 48. AnalPocBodu is 2, so both good points are counted. In the table, the 1.0000 row follows the header, no 1.1000 row appears, and the warning line is followed directly by the 1.2000 row. That last check shows the message sits where the point would have been and that the next point was computed. The checks that stay the same remain: AnalHotova is true, the progress bar is hidden and the results tab is shown. The test name changes to say the point is left out and the analysis goes on.

Other tests that relied on the old ending need a look. The task-sequence test that sweeps the tube inlet temperature up to 400 °C searches for "analýza ukončena!". It should search for the start of the per-point sentence instead. The model-level test that expects failed.error for the 400 °C point should now expect no error, with pointErrors starting with "Výpočet pro hodnotu 400". Both still have to show that the model print and the duty come back unchanged after the failed sweep. Leaving out a point must not leave the task state altered.

One edge case is a sweep where every point fails. It would then show only the warning and an empty set of rows, with no fatal box. I should check that the rest of the analysis code still behaves sensibly when AnalPocBodu ends up at zero.